The main window of the score program does not protect the user's book well. If another program changes the book's file while it is open, saving overwrites that change without any warning. The window caption does not show whether there are unsaved changes. If the program ends unexpectedly, those changes are lost. The wanted behaviour has four parts. The program notices outside changes when the window becomes active or when the user saves, and offers to merge, to reload or to save under another name. The caption marks unsaved work. A copy of unsaved changes is kept and offered back at the next start.

Today writeBook simply calls document_->write(), so whatever another program put in the file is overwritten without notice. setCaption reads document_->path() and builds the title from it, with no sign of modification. At start-up, FormCreate asks about the sample book and then calls loadBook. It has no way to bring back a book that was never saved. savePrompt returns No or Yes after a discard, and the document is never told that the user chose to throw changes away.

I keep the caption's path in captionPath_ and move the drawing into showCaption, which puts a "*" before the file name. A book without a file has no name to mark, so it gets no star. I connect modifiedChanged to showCaption, so the mark follows edits and doesn't have to wait for a save or a reload.

For outside changes I move writeBook into a new main_box_changes.cpp, where it first calls settleChangedFile. That function uses the prompter's new choose box to offer merge, reload or save-as. It returns true only when writing may go ahead. Activation goes through changeEvent to checkFileOnActivation. reportedVersion_ remembers the file version already reported, so the same change is not asked about again. settling_ guards against the check running again while a dialog is open, because the dialog itself can activate the window.

Recovery needs its own folder in MainBoxServices. When that folder is empty, the copy goes beside the settings, or into the program's folder in INI mode. offerRecovery runs before the sample question and skips loadBook once the book has been restored. Discards tell the document through acceptDiscard and finishDiscard. Tests should cover each choose answer, including escape, which returns the last button. They should also check the caption star and that a recovery copy is restored at start-up.